The JSON diagnostics are sometimes not valid JSON, and then an editor's problem matcher or a tool fails to parse them. File paths and message text go into the output byte for byte. A path or message holding bytes that are not valid UTF-8, such as a lesson file name in an older encoding, ends up as invalid UTF-8 inside a JSON string. I want every JSON diagnostic to parse cleanly. Bad bytes should become the Unicode replacement character, and good non-ASCII text should stay readable rather than escaped. Tools rely on the existing field names and their order, so both must stay as they are.

Today JsonString hand-escapes the string. It handles quote, backslash, \n, \r and \t by name, and writes any other byte below 0x20 as \u00XX through snprintf. Every other byte is copied as it is, and that is the gap: nothing checks that the bytes form valid UTF-8, so a stray byte from a path or from the text goes straight into the output. DiagnosticJson also builds its object by string concatenation, calling JsonString for the file and for the text after MathTextToUtf8. It is correct for clean input, but I would have to repeat any fix to the escaping there by hand.

Rather than add a UTF-8 validator to the hand-written loop, I'll serialise with nlohmann::json. Its dump with error_handler_t::replace turns invalid sequences into U+FFFD. With ensure_ascii false, valid multibyte characters stay as literal UTF-8, and control characters are still escaped. JsonString keeps its signature and simply returns that dump, so other callers are unaffected; the snprintf and the cstdio include go. DiagnosticJson becomes an nlohmann::ordered_json built in the same field order as before: file, line, column, endColumn, severity, number, text. A plain json object would sort the keys, and tools have always read them in the old order. I'll note that with a comment. The numbers are written as JSON numbers, as they were before. Some control characters may now use the short escapes such as \b and \f rather than \u00XX. That is the same JSON value, but an exact string comparison would see it. I still need to check that the build actually links nlohmann/json for this target.

Tests should pin down the following. A path holding an invalid byte comes out as valid JSON containing U+FFFD. Non-ASCII UTF-8 in the text passes through unescaped. Quotes, backslashes and newlines are escaped. The keys of a whole diagnostic line appear in the fixed order, with numeric values unquoted.